If a transaction is changed and the program is closed right after, the change is saved to storage but never written to the backup folder. Closing waits for the save to finish, but the backup of that last list never happens. If storage is later lost, restoring from backups brings back the list without that final change, for example a category edited just before quitting. Every list that is saved successfully should also be backed up, including the one saved during shutdown, so a restore reflects the user's last edit.

Today the writer thread does the save in flushSave and then queues a call to finishSave back onto the store's thread. finishSave calls the backupWriter hook when the write succeeded and emits saveFinished. The destructor flushes any scheduled save and waits on m_writer. But a call queued to an object that is being destroyed is dropped, so for the last save the queued finishSave never runs, and its list never reaches backupWriter. The list is in storage but has no backup. The header comment already promises that nothing is lost when the interface goes away. That promise holds for storage and fails for backups.

I can't run the lambda from the destructor, because the queued call and its captured list are out of reach once they are posted. So I'll have the writer append each result (ok plus the list) to a vector guarded by a QMutex, then queue a plain reportFinishedSaves. That function swaps the vector out under the lock and, in order, backs up each successful list and emits saveFinished. After waitForDone, the destructor drains the same vector and hands the successful lists to backupWriter. It does not emit saveFinished, since nothing should react to signals from a dying object. This relies on the backup writer outliving the store, which is probably true, but the hook's owner still needs a look. One report can now carry several saves, or none if an earlier call already drained the vector. Both cases are fine. The unused generation parameter goes away, and the header needs QMutex and vector.

Tests should check that a change made just before the store is destroyed ends up both saved and backed up, and that a failed write still skips the backup. An end-to-end test should lose storage, restore, and see the edited category.